The shared header of the quellan module lumps every declaration together, so a reader cannot tell which source file defines each one. The header should say which file defines each declaration, matching the layout the velkor module's shared header is getting. This makes the declarations easier to find and maintain.

Today the header opens with a one-line comment saying the declarations are shared by the module set-up and the recogniser object. It then lists module_def, s_quellan_loaded and create_quellan_type with no hint of where each is defined. The velkor header is moving to one section per defining file, with a banner naming that file. I want the quellan header to read the same way. module_def and s_quellan_loaded belong under a banner for quellan_module.cpp, and create_quellan_type belongs under one for quellan_object.cpp. I should confirm those files really hold these definitions before naming them. Anything declared further down the header that isn't visible here needs checking too, so it lands under the right banner.

This is a comment-only reorganisation. I am not moving declarations into headers of their own the way velkor does for its run registry. Quellan's header is small, so banners are enough. No declaration, include or namespace changes, so behaviour is untouched and no test applies beyond the build still succeeding.